When a page opens a new window, that window sometimes freezes right after it appears. About one new window in four sits unresponsive and undrawn for roughly half a second before its page shows up. The window should still appear at once, and take the focus when asked, but its contents should not lock up while the page is still loading. A page that is slow to load should still become visible after a short while rather than staying blank. Closing such a window before it shows its page must leave nothing behind.

Right now `on_new_window` connects the view's "ready-to-show" signal to `show_when_ready`, which calls `gtk_widget_show_all` on the window. So as soon as the engine offers the window, the window and the web view inside it are mapped together. The view's first draw then waits, up to half a second, for the page's first frame. While the page is still loading, producing that frame can depend on this same thread, because the page's navigation and its files are answered here. The draw blocks the thread, the thread can't answer the page, and about one window in four stays frozen until the wait gives up.

The fix is to split the two events. The window is shown when "ready-to-show" fires, and the view only once the page has loaded. Showing the window immediately matters for another reason too: the main page restyles for the new window at that moment anyway. If the whole window were delayed, it would restyle a second time later, and focus handling would move away from when the page asked for it. So `show_when_ready` switches to `gtk_widget_show` on the window alone. The view gets shown later, from either "ready-to-show" or "load-changed", whichever arrives second. I only treat `WEBKIT_LOAD_FINISHED` as loaded. I believe that event also fires after a failed load, so a failure still ends the wait.

I need a little state per window. It records whether the window was offered, whether it loaded, the view, and a fallback timer id. I'll hang it on the window with `g_object_set_data_full` and a destroy notify that deletes it. Its destructor removes the timer, so clearing the data key both frees the state and cancels the timer. Showing the view clears the key first, which makes every later signal a no-op, since each handler returns early when the data is gone. The fallback timer is started only once the window is offered and not yet loaded. It shows the view after `kShowAnywayMs` (1000 ms), so a slow page isn't left blank forever. The timer callback zeroes `fallback` before showing, so the destructor won't remove a source that is already finishing.

Focus needs care. The window was mapped without its view, so nothing inside had keyboard focus. After showing the view I call `gtk_widget_grab_focus` on it. If the window is destroyed while waiting, I clear the data in a "destroy" handler so the timer can't fire on a dead widget. The handlers for the view's signals take the window as user data. That is still fine after destroy, because they only look up the data key, which is then empty. It's probably worth checking that the view's signals can't outlive the window object itself.

Other code probably relied on `gtk_widget_show_all` showing everything. Nothing else is added to the window here besides the view, as far as this function goes, but whatever `app.adopt_window` does to the window should be checked so no child ends up unexpectedly hidden.

A test should check five things. The window becomes visible on "ready-to-show" while the view stays hidden until load finishes. The view shows immediately when loading finished before the offer. The fallback shows the view after the delay if the load never completes. Destroying the window mid-wait should leave no pending timer and cause no crash. The view should end up holding focus.